Several test files carry their own private copies of the same small helpers. The drum-kit editing tests and the kit file tests each define identical functions that list a key's layer paths and upper bounds. The WAV tests each build a mono layout with a counting payload in their own way. When the kit layer struct or the wave layout changes, every copy has to be edited separately, and the copies can drift apart. Each helper should exist once in the shared test support code, and all these tests should use that single version.

At present the drum-kit editing test file has two helpers in its anonymous namespace. Bounds walks kit.keys[key].layers and collects each layer's upperBound, and Paths collects each layer's path. The kit file tests have a word-for-word copy of both. In the same way, two WAV-related test files each define a Mono(bytes) helper that fills a WaveLayout with testing::CountingPayload. One of them also builds a stereo layout through an inline lambda that sets channels to 2. Nothing is wrong with how the tests behave. The cost is duplication, and the copies are already starting to differ, since the stereo case is written by hand in one place.

The shared test support library in velmorant::testing already offers BuildWave, CountingPayload, WriteWave and TempDir, so that is the natural home for these helpers. I'll add LayerPaths and LayerBounds there, both taking a const formats::DrumKit& and a key. I'm adding the Layer prefix because the names now sit in a wider namespace, where bare Bounds and Paths would say too little. I'll also add CountingWave(n, channels = 1), which returns a WaveLayout with a counting payload and the given channel count. Because the channel count is a default argument, the stereo case becomes CountingWave(12, 2) and the lambda goes away.

For this file the change is mechanical. I delete the two local helpers and call testing::LayerBounds and testing::LayerPaths wherever Bounds and Paths were called. The file already uses testing::TempDir, so the testing namespace resolves here. I'll qualify the calls explicitly rather than add using-declarations, which keeps it clear at each call site where the helper comes from. The bodies move over unchanged, with the same static_cast<std::size_t>(key) indexing and the same in-order push_back. So the expected vectors stay as they are: {63, 96, 127} after a move, {63, 127} after a removal, {127} after a clamped bound of 300, and {40} after a bound of 40.

The shared header now has to see formats::DrumKit and formats::DrumLayer, so it includes formats/DrumKitFile.h. That makes every user of the support header depend on the formats library. This is probably fine, because the test support already sits next to the format code, but the build dependency of the test support target still needs a look so the include resolves. I'll declare the new functions in the header with short comments and define them in the support source next to CountingPayload.

In the kit file tests I remove the duplicate helpers and do the same renaming. That includes the round-trip comparison, where both kit and loaded pass through LayerPaths and LayerBounds. In the two WAV test files I drop Mono and use testing::CountingWave. The default of one channel matches what Mono produced before, because Mono never set channels. That still relies on WaveLayout's default channel count being 1, which I should confirm, because the behaviour in those tests depends on it.

No new tests are needed. The existing ones are the check: the editing tests, the file round-trip tests, and the WAV refusal and inspection cases should all compile against the shared helpers and pass with the same expectations. The default bounds rising as layers are added, ending at {63, 96, 111, 127}, and the refusal of a fifth layer, still pin down the layer behaviour itself.